Long operations on the window's thread give the user no sign that the program is busy. Loading a slot picture, converting a JPEG to a bitmap, reading a picture in the text editor and running a print job all leave the normal cursor up, so the program looks frozen. A wait cursor is wanted over this work, nesting properly. It must be gone before any message, error report, dialog or modal window appears, including when the work fails.

The platform abstraction today covers messages, error reports, file, print and colour dialogs, modal windows and processMessages, with no wait cursor. I plan to add beginWaitCursor and endWaitCursor to the interface. QtPlatform maps them to QApplication's override cursor, which already nests. Call sites use an RAII WaitCursor so an error thrown out of the work takes the cursor down before the handler reports it. An explicit end() covers the case where a message is shown inside the same scope. The call sites in the main window, converter, text editor and printing code still need a look to place these scopes. The converter in particular must drop the cursor around the save dialog between reading the header and writing the file.

The scripted test double is this file. It must let tests see what the user would see. It counts waitCursors and tracks waitDepth, incrementing the depth on begin and decrementing it on end. It runs onWaitCursor at begin, so a test can check the state just before the work starts, for example that the slot still holds its old file or that the output does not exist yet. Every user-visible call goes through noteShown: showMessage, reportError, fileDialog, printDialog, colorDialog and showModal. noteShown bumps shownUnderWaitCursor whenever the depth is above zero. processMessages and printer() stay as they are, because they show nothing.

Tests should pin down several things. The number of begin calls should match each operation. The depth should be back to zero afterwards, also after a damaged or empty file fails. The cursor should go up before the work starts, and while the job is printing in the print case. No message or dialog should ever be counted under the cursor.